Every command repeats by hand the options it shares with others (-o OUT, --dry-run, --strings 16|32, and in places --doc). It also hand-writes that repetition into its usage line. The copies have drifted. dump's usage lists --doc while other usage lines do not. set crams several shared options between its own. dump carries its own code for writing text to -o. The wanted outcome: each command states only its own arguments and options, and the shared options, their parsing and the usage line come out the same for every command of the same sort.

Right now each command file keeps its own OptionRule array. For new-item, copy-item and delete-item that array is only outputRule, dryRunRule and stringsRule. Each help string also opens with a hand-written usage line such as "usage: kestra-tool new-item FILE [-o OUT] [--dry-run] [--strings 16|32]". The Command struct takes name, summary, help and options. Its comment says the help holds the usage line first. Nothing records what kind of command it is, so the shared options can only be added by listing them again. dump even wraps its own writer so it can honour -o by collecting the text and calling saveTextFile.

I want the struct to say what a command does with files and let the shared options follow from that. A CommandKind of Guide, Report or Edit covers it, with each kind taking the shared options of the kinds before it. Edit gets --strings, -o OUT for the saved file, and --dry-run. Then a command lists only its own options, and gives a synopsis such as "FILE N" in place of the usage line. The three item commands become Edit with an empty option list and synopses "FILE" or "FILE N". Their help text begins with the description. I could add a helper that merges a shared array into each command's array, but that still leaves every file choosing the right rules and writing its usage by hand. A kind removes the choice entirely.

The synopsis can span more than one line for commands with several forms. set is the case: its two forms sit on separate lines with its own --strict. Whatever builds the usage line has to print one usage per synopsis line and append the kind's shared options. The parser has to merge the kind's shared rules with the command's own, which I still need to check in the parsing and help code. dump's -o handling moves out of dump, so that shared place must capture the output for Report commands and save it. Edit commands instead treat -o as the file to save to.

Tests should pin the generated usage for each kind. They should check that new-item still accepts -o, --dry-run and --strings, and that a Report command like validate rejects --dry-run. dump -o should still replace OUT only after the whole text is made, and "-" should still mean standard output.